The signal-client tests cover network failures only for plain-HTTP origins. Nothing checks what happens when an https origin points at a server that does not speak TLS. That failure should come back as a clean send-offer error and leave no stream behind. Scheme detection should also ignore letter case in the origin.

The no-case prefix check, startsWithNoCase, lowercases each prefix character and compares it with the raw origin character. Callers probably pass lowercase prefixes such as the scheme, so lowercasing the prefix does nothing. An origin written with capital letters in its scheme then fails the match. The lowering belongs on the text side: compare the prefix character as given with the lowercased origin character. I keep the function's shape and only swap which side is folded, so the prefix stays the caller's lowercase literal.

For the test, I reuse the fake service and build an https origin by replacing the leading "http" of its origin. The plain server then makes the TLS handshake fail. The test should pin three things. First, sendOffer fails and its error text starts with "p2p signal: send offer: ". Second, a later awaitAnswer on the same client simply hits the time limit and gives "p2p: time limit exceeded". Third, service.streamTargets() stays empty, so a failed handshake never registers a stream. The fake service's base64 decoding probably moves into a shared test helper so other tests can reuse it.